Several test fixtures each repeat the same boilerplate to run over a fresh temporary folder. They switch the current directory into it, create a real file system in folder mode 2, register it with kernel::file_system, and undo all of that in reverse on teardown. The graphics pixel tests likewise repeat "begin scene, clear to black" and mask pixels to RGB by hand. This duplication is noisy and easy to get wrong, for example by forgetting to restore the previous folder. Each fixture should get this setup and these checks from one shared place.

Today the particle/emitter graphics fixture does the temp-folder dance inline. In SetUp it calls current_path(_folder.path()), builds a FileSystemDesc with _folder_mode = 2, creates the file system and fills kernel::file_system. In TearDown it clears that, destroys the manager and restores _previous_folder. MagicSystemTest and OfflineAudioTest carry near-identical constructors, destructors and Write helpers. The same copy also sits in RedAt, which calls BeginScene, clears to 0xFF000000, and then shifts and masks PixelAt. Batching, full-screen, texture and render-state tests do the same with `& 0xFFFFFF`.

I want one RAII member, scoped_temp_file_system, that owns the folder, the directory switch and the file system registration, destroyed in member order. I also want a TempFilesTest base for fixtures that write files, giving them Write and PathOf. On the graphics fixture I want BeginBlackScene and RgbAt helpers. A member fits better than a second base here, because this fixture already derives from GraphicsFixture. The member goes after _os and before _magic, so it is built before the magic provider and torn down after it. That keeps TearDown's explicit _magic->Destroy() running while the file system is still registered. The dot.ptc and particles.xml writes in SetUp still use relative paths, so the helper must have switched the current path by the time the member initialisers finish.

RgbAt must return the pixel already masked to 24 bits. RedAt then becomes `RgbAt >> 16` with no extra mask, and the existing expected values stay the same. The tests themselves pin the behaviour: the unchanged assertions must still pass, and the process current folder should be back where it was after each fixture.